Records in the in-memory dataset are each allocated on their own, and stored-record pointers are checked against a separate set of live pointers. We want a table's records kept in pooled memory, so that emptying a table and filling it again reuses that memory. Bookmarks must stay trustworthy when that happens. A stale bookmark whose address now holds a new record must be invalid, and so must a bookmark pointing into the middle of a record or at unrelated memory.

Today Post builds each record with new, FreeAllRecords deletes each one, and FLive, an unordered_set of every stored record, answers whether a pointer is a stored record without ever dereferencing it. I want the records placed into slots of a pool. The slot size is fixed from the buffer's value count when the pool has no blocks yet. Record destructors run in place, and FreeAllRecords(KeepMemory) either recycles the blocks (EmptyTable, which refills) or clears them (Close and the destructor). Once the pool exists, FLive is redundant. The pool can tell whether an address is the start of a slot in use, and only then is Rec->FStored read. That is why IsStored asks the pool first. A set lookup plus a pointer read would break as soon as addresses are reused.

Reuse is the edge case that matters. After EmptyTable and a refill, an old bookmark's address may now hold a fresh record. Validity then has to come from the record id carried in the bookmark, not from the address. Edit and Post now go through Values() and ValueCount() instead of a vector, and a Post that fails on a throwing filter must move the values back and release the slot. The tests should pin down that old bookmarks stay invalid after a refill while new ones still navigate. They should also cover forged pointers, one 16 bytes into a record and one to a stack int: these must give BookmarkValid false, RecordOf null and IndexOfRecord -1, and the real bookmark must stay valid.